The list entry control carries its own copies of logic that other text-field controls also need. It has its own minimum-size measuring, its own way of building and caching a per-control text format for a skin style, and its own drawing of the inset, filled text box with style-following colours, disabled fading and legacy vertical offset. Each copy can drift from the others in small ways. I want the list entry to use the same shared behaviour as its sibling controls, so that all text fields measure, pick fonts and colours, and draw the same way. What users see should not change.

Right now the list entry does everything itself. `measure` returns MP_FAIL without `desired` and otherwise asks for the available size, but at least 8 in each direction. `OnRender` does several things in turn. It resolves colours whose alpha is the private `kUnset` marker (-1) to the style's text and background colours, or to transparent when there is no metadata yet. It scales both alphas by `disabledAlpha_` clamped to [0, 1] when the control is disabled. It insets a rectangle by 4, but never past the middle, and fills it. If there is a format, it shifts the rectangle by the legacy vertical offset when the style uses legacy sizing and draws `displayText()` with option 2. `onSetStyle` looks up a format keyed "QWListEntry:text:" plus the style name, builds it from the style with word wrapping set to 1 on a miss, and keeps the cache's metadata.

None of this is specific to the list entry. The shared controls header already holds small helpers like `span`, `limit` and `colorOf`. The sensible move is to put the measure rule, the keyed-format lookup, the style-colour marker and the text-field drawing there once. Then this control becomes a few calls. I prefer a free function that takes the module, key, style name and wrapping over a base class. The controls already differ in their base types and pins, and a function only needs `getHost`/`getGuiHost` from the module. Drawing likewise takes plain values (width, height, inset, style, format, colours, fade, text), so it does not depend on this class's members.

I need to keep the edge behaviour exact. The measure helper must keep the `>=` comparison so a NaN available size still yields 8. The style-colour marker stays at alpha -1 and is still compared exactly. Unset colours still fall back to transparent without a style. Fading becomes a single factor: 1 when enabled, the clamped `disabledAlpha_` when disabled. The drawing helper applies it after resolving style colours, as the current code does. The inset clamps to half the width and height. The box is filled even when the format is null, and the text is skipped then. I also want to avoid calling `displayText()` when there is no format, just as the early return does today, so I pass an empty string in that case.

The format lookup changes a little at the edges. The shared version goes through `FontCache::instance()` methods instead of the free `GetTextFormat`/`AddCustomTextFormat`. It returns an empty format and null metadata when there is no graphics host. Today the cache is still queried in that case. The shared version also gives up if the custom format comes back null before setting its wrapping. These cases seem better defined than before. It is probably worth checking that no host path relied on getting a cached format without a graphics host.

Other pieces follow from this. `kUnset` goes away in favour of the shared constant. Both colour members start with that constant as their alpha. `onSetColors` uses a shared helper that parses an AARRGGBB pin and gives the style marker for empty text. The header needs forward declarations for `FontMetadata` and `MpGuiGfxBase`, and the source needs `FontCache.h`, `mp_sdk_gui2.h` and `<algorithm>`. Other text-field controls should probably move to the same helpers. That is a separate look.

Tests should pin down several things. Measure returns MP_FAIL with a null `desired`, 8 for NaN or small sizes, and the available size otherwise. Empty colour pins draw in the style's colours, or transparent with no style. A disabled control scales both alphas by the clamped fade. The box is inset by 4 but at most to the centre of a tiny control. Legacy sizing lowers only the text. Requesting the same key twice reuses the cached format, and its word wrapping is "no wrap".